Box fills and box outlines in the graphics code take the address of the first pixel of each horizontal run, but only that one pixel is checked. Nothing checks that the whole run stays inside the row. A clipping mistake could then write past the end of a row or the framebuffer without any sign. The checking build should catch any row run that does not fit within its row.

Today fill_box and the horizontal edges of outline_box get their start from cursor_at(ctx, x1, y). That goes through pixel_address, which knows nothing about how many pixels follow. store.fill then writes `columns` pixels from there. So the checking build only proves that the first pixel is valid, not the last. The helper header now has span_cursor, which takes the run length and calls span_address, so the checking build can prove the run lies inside the row.

I'll use span_cursor wherever a cursor starts a run of known length. I won't add a separate bounds check here, because keeping the proof in one helper makes every row-run caller behave the same way. The callers are the per-row loop in fill_box, the first cursor in fill_box that feeds the back_to_back test, and the horizontal lambda in outline_box. For that first cursor the length is `columns`, the same run the first row fills.

When the rows are back to back, the single fill covers far more than one row. Only its first row is proven here, so that case probably still needs a look. The other run callers change the same way: the span clipper, draw_horizontal and the image-font text blit. The frame hashes in the scene test should then pin down that the output is unchanged, so the switch adds checking without moving any pixel.